When a file is removed from the shelf, or the whole shelf is cleared, the row changes at once. Removed files vanish and the remaining ones jump into place, which is jarring next to the rest of the app's motion. Removing should fade the file out where it stands while the files that stay glide over. Clearing should fade the row out over the empty state. With reduced motion, both should stay instant.

Today removing a file through its item view's remove() and pressing the clear button both rebuild the row right away. The surviving item views land at their final positions, and the empty state replaces the row with no transition. The other views are getting the same treatment under the default animation: the chat closing over the list, the status line fading in, the settings scroll. So the shelf should follow that shared motion rather than animate on its own terms. It must honour the reduced-motion setting, so the test helper test::ReducedMotion and the shared test::moving check both describe the shelf correctly.

Some edge cases matter. When a neighbour is removed, the file that stays has to start from its old place. Only the view should animate; the model change itself, shelf.items(), is immediate. When clearing, showsEmptyState() must already be true while the old row fades over it. A test should loop over reduced motion "1" and "0". For each, it sets three files and removes the first, then checks the count is 2 and that moving matches the animated flag. When animated, the remaining first item should not yet sit at the old first position, and after waiting it should end up exactly there. It then clicks clear and checks the empty state, that moving matches the flag, and that the animation finishes.